Saving a large file through the `save_file` request holds too much in memory. The Base64 text is copied out of the request and then decoded all at once, so a big upload is held several times over. The request should keep its large value where it sits in the request text and decode it a bounded piece at a time. The saved file must be byte for byte what decoding the whole text gives, including for empty, malformed, padded or truncated input. Parsing results and logged requests must not change.

Today a request is parsed into a json value whose strings are full copies of the text. `save_file` then decodes the whole `data` argument in one go and writes the result. For a multi-megabyte upload, the request text, the parsed copy and the decoded bytes all sit in memory together. I want the `save_file` path to parse the request so that long string values stay as references into the original text. The handler would then decode the Base64 in pieces of 2^20 characters and write as it goes.

A separate parse for this path seems better than changing the normal parse. Other methods and the existing `RequestParsing` cases rely on ordinary strings. Keeping the in-place parse beside the old one lets me test the two against each other. My plan for the existing parametrised test is to run each case through the in-place parse as well. Every string in the result would be walked recursively, and any value still standing for request text resolved through `requestString`. The dump, or the json exception text, must then equal what the library parse gives. That covers the long values, broken and unterminated texts, and the trailing backslash without new expectations.

A value left in the text has to be marked somehow in the json, and a request that literally spells such a marker must not be taken for one. There is already a case with "\u0001\u00020". I'll add a `save_file` request whose argument spells "\u0001\u00030", probably the form the in-place parse uses, next to a long `data` value. That way the marker handling is hit on exactly the method that uses the in-place parse. The logging side has to follow: `forLog` should show a left-in-place value as the text it stands for, through `requestString`, so logs look as before. The reply shortening now lives in the core frame code, so the crypto `replyForLog` can simply forward to it.

For saving, the rule I want pinned is that the written file equals `base64::decode` of the whole text, whatever that yields. The reply should stay `{"data":true,"error":null}`. The test sets HOME to a temporary directory and Base64-encodes the target path into `file`. It then compares the file with the whole-text decode. The inputs come from a small xorshift generator so they are deterministic, and a hook lets each case damage the encoded text.

The boundary cases are the point. Since 2^20 is a multiple of four, pieces split on whole quads, but the decoder must not reset or accept something the whole decode would not. The cases are:
- an empty text;
- several pieces with a remainder;
- exactly two pieces, which is kPiece/4·6 bytes and encodes to exactly 2·kPiece characters;
- an invalid character inside the second piece, at the first character of a piece, and as the last character of the first piece;
- one or two '=' ending the first piece, which is padding in mid-stream;
- a text cut short inside its last quad.

Each of these catches a piecewise decoder that treats a piece end as the end of input or carries state wrongly between pieces.

The test file needs the base64 header and `<functional>` for the recursive resolver and the text-changing hook. The new suite sits in its own anonymous namespace after the command-file test. Whether `base64::decode` rejects or tolerates each malformed form doesn't matter here; the test only asks that piecewise and whole decoding agree.